The file layer gives no portable way to find where the program keeps per-user state. It also cannot read a small whole file with a size cap, and it cannot create a directory together with its missing parents. Callers that need somewhere to put settings, or need to read a small state file without risk of loading something huge, must either write platform code themselves or go without. On Windows the wanted behaviour is a user state location under %APPDATA%\Halvorne\, a bounded whole-file read that fails clearly when the file is too large, and directory creation that reports success only when the directory really exists.

The Windows file helpers can already tell whether a file or directory exists, using GetFileAttributesW on the widened path. They cannot say where user state belongs, read a file in one bounded call, or make a directory tree. The header promises three new functions on both platforms, and the POSIX side follows XDG_CONFIG_HOME or ~/.config. Here I build the location from APPDATA, with "Halvorne" and a trailing backslash, so callers can append a file name directly. I read APPDATA through GetEnvironmentVariableW with the two-call pattern: ask for the size, then fetch. I return an empty string if the variable is missing, or if the second call gives 0 or a length that no longer fits. This keeps the header's rule that the result is empty when the environment names no location and that nothing is created.

For the bounded read I open with CreateFileW through the existing FileHandle wrapper, so the handle closes on every path. I read in 4096-byte chunks and stop with "larger than N bytes" once the total would go past maxSize. Checking before each append means a file of exactly maxSize still succeeds. Failures to open or read use SystemMessage of GetLastError, which matches the neighbouring code.

For CreateDirectories I use std::filesystem::create_directories on the wide path, so non-ASCII names work. I judge success by DirectoryExists afterwards rather than by the error code. A directory that already exists then counts as success, and a file sitting at that name fails with "not a directory" when no error code was set. Tests should cover a file over the cap, a file exactly at the cap, an existing directory, and a path blocked by a file.